A time-rate run finds its period by lengthening the days entered by 1 % pass after pass. Every pass is stepped afresh from t0 until the lowest degree reaches the target, so runs with long periods or fine profiles are slow. The run should find the same period, with the same tabulated isochrones, degrees and steps, much sooner. The run should also refuse a target degree outside 0 to 100 % itself, with Error No.1311, before anything is written, as the dialog already does. A target above 100 % cannot be reached, so it would otherwise step every period up to 1,000,000 days for nothing.

Today the run steps the periods in turn. Each period is 1 % longer than the one before, starting from the days entered. Each pass tabulates t0..t10 from scratch and ends when every consolidating layer reaches m_dUTarget or the period would pass 1,000,000 days. The range check on the target lives only in CTimeRateDlg::TargetRefused, so CheckRunInput accepts, say, 150 %. Such a run walks every period to the limit before it gives up. I want the check to be a free function that takes only the target and returns the numbered message, so the dialog and CheckRunInput share it. CheckRunInput should call it first. The dialog then no longer needs StagedMessages.h.

The cost comes from how independent the passes are. Each pass restarts from t0, and its step count for interval k depends on P/10 and ΔT_k. Summed over the ten intervals, a pass of P days takes about P/10 · Σ 1/ΔT_k steps of the plain ratio c. One march of each layer at ratio c can therefore test every candidate period at once. I convert the periods to cumulative step counts, march once, and note the first count at which the layer's degree reaches the target. The latest of those indices across layers is the guess, and periods.size() means the march never got there. I use the existing RunNodesInOrder to run the layers.

The march is only an approximation. A real pass uses N_k steps at an adjusted ratio c', and rounding can move the crossing by a pass or so. The guess must not be trusted on its own. After the first pass falls short, I plan to prove the result with real passes around the guess. The guessed pass should reach the target and the one before it should not. If either test fails, the search walks in the right direction until it does. When no period reaches the target, the last period is tabulated and the run reports that it fell short, as before. I keep PassReachesTarget and add DegreesReachTarget, so degrees already tabulated are not recomputed. A wrong guess should cost time, not correctness.

The tests should pin down agreement with the old behaviour. A reference that tries the periods in turn, passes computed ahead on threads and taken in order, should match the run's period, number of passes, stepping per layer and degrees. The cases should cover uniform Cv, sub-layers and varying Cv. Targets of 0 and 100 % must keep their current results. A target just outside 0 to 100 % should be refused by the run itself, with nothing written.